The list dialog and the battery-wear line spell their private data members in two different styles. The dialog keeps its loaded log entries and its "kept" flags in trailing-underscore lower-case names, while the names it uses around them (RunLog, CurrentMode) are capitalised. The wear line does the opposite, keeping its point list under a capitalised name. A reader has to guess the convention class by class. Each class's members should follow the one naming scheme agreed for its kind of class, with no change at all to what the dialog or the chart does.

In TListDialog, SetupWindow reloads the run log for CurrentMode and copies every record into loaded_ as (minutes, date) pairs. It then sets kept_ to all true, one flag per entry. Shown turns kept_ into indexes into loaded_. LoadedKeys builds LogEntryKey values from loaded_, adding 1900 to the year. FillList formats the shown entries, and HandleDelete clears kept_ for the numbers the user typed. SaveDeletions passes kept_ to DeletedEntries together with the keys from before and after reloading. These members are the only trailing-underscore names in this code. Elsewhere in the dialog, names like RunLog and CurrentMode are capitalised, so the two members read as if they came from another codebase.

The wear line class has the opposite mismatch. Its private vector of points is named Points, the way a public member would be. I take the agreed split to be capitalised members for the dialog class and trailing underscores for a plain value class like WearLine. I probably want to confirm that against the other dialog and chart classes before settling. Because of that, this is not a blanket switch of everything to one style. Each class gets renamed toward whatever its peers use.

The work is purely mechanical. In the dialog source, every use of loaded_ becomes Loaded and every use of kept_ becomes Kept. That covers the reserve and emplace_back calls, the structured bindings in LoadedKeys and FillList, the index writes in HandleDelete, and the argument to DeletedEntries. The header declarations change the same way, and so does the comment on Shown that mentions the old name. In WearLine, Points becomes points_ in SetSamples, NewestDay, ScaleBottom, Draw, the inline IsEmpty and the declaration. I need to check that no other file reaches these members; any leftover use would show up as a compile error. The new names must not clash with anything visible in the class scope. That applies especially to Loaded and Kept, since TDialog contributes a lot of inherited names, so that needs a look.

No behaviour should move. The order of entries, the true-initialised flags, and the reverse-order Destroy loop over deleted all stay as they are. The existing tests for DeletedEntries, the list formatting and the wear-line scaling should pass unchanged. The real check here is that everything builds cleanly and those tests still pass; no new test is needed for a rename.